RS-485 direction control on a serial line only works for adapters that expect RTS high while sending. Drivers that are already set up for RS-485 at boot but refuse changes are overridden with our own toggling. The user-space hold on RTS after a write is a fixed short poll that ignores the baud rate, so slow lines can lose the tail of a frame. When switching RTS or draining fails, nothing is said. Callers should be able to choose the RTS level while sending and read back which direction mode and settings are in effect. Failures should be reported once per open, in text that gives the system's reason.

Today `SetRS485(bool on)` returns early whenever `on` equals `rs485_`. Turning it on saves the driver's RS-485 settings once, then tries `EnableRs485RtsOnSend`. If that fails and modem lines can be read, it falls back to `UserToggle` and drops RTS. Otherwise it uses `None`. The result is a bare `direction_` enum. In toggle mode the writer raises RTS, writes, and calls `DrainOutput`. It then polls `TransmitterEmpty` at most 200 times with 100 µs sleeps and drops RTS, ignoring every error along the way.

Several things follow from this. RTS polarity is fixed at high-while-sending, so adapters wired the other way can't work. If a driver refuses our TIOCSRS485 request even though its saved settings already have RS-485 enabled, we start toggling RTS by hand on top of the driver. The post-write hold is bounded by a fixed count of sleeps and knows nothing about the character time. At low rates RTS can probably fall while bytes are still on the wire. The early returns in `WriteBlock` (the `Lost` paths and the stop event) also skip the final RTS drop, so a failed write leaves the line driving.

I'll give `SetRS485` a second argument for the RTS level while sending, defaulting to `TRtsOnSend::Driver` so existing callers keep compiling. The early return must then also compare the polarity while on, so a changed choice is applied. The mode choice moves into `ChooseDirection`, which runs under `lock_`. When saved settings exist, it asks the driver for `Rs485Request(saved, rtsOnSend_)` and reads the result back. If the set is refused, it trusts the saved settings. Either way, when the enabled flag is present it records a `Driver` state that carries the driver's actual RTS-on-send flag and its before and after delays. This replaces an enum with `TRs485State`, readable through `Rs485State()`; `Rs485Direction()` stays as a projection of it. Only when the driver won't switch do we look at the modem lines. From there it is `None` or `UserToggle`, with the polarity taken from `RtsHighWhileSending` and published atomically for the writer.

Switching RTS goes through `SwitchRts`, which maps sending or receiving to the right level and reports a failure. The reports go through `Notice`. It uses a bit mask in `noticesSaid_` so each kind is said once per open, reads the callback under its own `noticeLock_`, and calls it outside that lock. `SetUpDevice` clears `noticesSaid_` and `lsrRefused_` and resets `rs485State_`. For a rate-aware hold, the character time `charNs_` has to be refreshed wherever `line_` is assigned: in `SetUpDevice` and in `WriteLine`. Otherwise a rate change would leave a stale estimate.

The writer then tracks a computed end of transmission from the chunks written. It holds RTS via the transmitter-empty bit until that end, falling back to the estimate when the driver can't report emptiness. It drops RTS before every return except on EBADF, and skips the hold when the block was abandoned or failed. Errors break out of the loop instead of returning. The one exception is EBADF, which means the device is already gone.

Tests should cover several cases. Inverted polarity must leave RTS low while sending and high otherwise. A driver that refuses the set but comes up enabled must end in `Driver` mode with the saved delays. A refused set on a non-enabled driver must fall back to user toggling. A notice must fire once per kind per open and again after reopening. RTS must drop after a write error. Changing only the polarity while on must take effect. The hold must stretch with a lower baud rate.